The seven code page 932 pairs that Windows reads as full-width or compatibility characters (～ ― － ∥ ￠ ￡ ￢) are currently decoded as their JIS forms (〜 — − ‖ ¢ £ ¬). Stored files, pages and database rows hold the Windows forms. A freshly decoded name therefore no longer matches the stored one, so name searches and name sorting treat the same stock name as two names. Decoding should give back the stored form whichever form was written. Searching and sorting by name should treat the two forms of each character as the same.

Right now the pair table is overwritten at build time from kJisForms. The pairs 0x8160, 0x815C, 0x817C, 0x8161, 0x8191, 0x8192 and 0x81CA decode to U+301C, U+2014, U+2212, U+2016, U+00A2, U+00A3 and U+00AC, and both the JIS and the Windows characters encode to those pairs. That choice returns typed text as typed. It breaks agreement with data decoded before, which holds U+FF5E, U+2015 and the others. It also makes the IBM copies of ¬ (0xEEF9, 0xFA54) odd: they still read as U+FFE2 while 0x81CA reads as U+00AC. The round-trip test carries a special case just for that.

I want the pairs to read as the stored Windows form again, and to keep the JIS forms encodable to the same pairs so input typed with a Linux input method is not refused. I'll turn the table into kTwoForms, holding code, stored and typed for each pair, and insert only the typed characters into the codes map. With that, everyDefinedPairRoundTrips can drop its ¬ exception, and the decode test row for the seven pairs expects the Windows forms. Decoding alone is not enough, though. A database row may still hold whichever form was typed, and a search string typed as 〜 has to find ～. So I'll add folded(), which maps the typed form to the stored one in a QString. I'll also add foldedSql(), which wraps a column in nested REPLACE(…, char(typed), char(stored)) calls so the text stays ASCII. StockMaster::search should fold both the NAME column and the pattern. The NAME ordering in PriceListData::statement and StockMaster::trackedRows should sort by the folded expression.

The tests should check each of the seven pairs. Each should decode to the stored form, encode from both forms to the same pair, and have unwritableAt return -1 for the typed form. A test should also check that folded() and a real SQLite query over foldedSql() match either form.